Sign-in currently sends whatever endpoints a provider's metadata or a stored configuration names. If the authorization, token or registration endpoint is plain http to a remote host, or some other scheme such as javascript:, file: or smb:, the browser is opened there, and codes, verifiers, refresh tokens and client secrets go out unprotected. Any endpoint that is neither https nor http to a loopback address should be refused before the browser opens or a request is sent. The failure should be an invalid-metadata error that names the field and the URL, so the cause is clear.

Today, `presentAuthorizationWithExternalUserAgent` stores the agent and the pending callback under the mutex and then asks the agent to present the request. It never looks at the scheme of the authorization or token endpoint. `performTokenRequest` logs a masked description and sends `request.URLRequest()`. `performRegistrationRequest` builds its URL request and sends it. None of these paths checks where the request is going, so a profile or a stored configuration with an http or exotic endpoint is used as it is.

I want one judgment that all three paths use. I'll add `SSOAuthorizationService::insecureEndpointError(endpoint, field)`. It returns null for https, and for http when the host is loopback. For loopback I'll reuse `SSOExternalUserAgentLinux::isLoopbackRedirect` so that localhost, 127.0.0.1 and [::1] mean the same here as for redirects. Anything else gets `SSOErrorCodeInvalidMetadata` with a description of the form "Insecure URL: field (url) ...". Naming both the field and the URL tells the person which part of the metadata to fix.

I could validate once, when a configuration is discovered or built. But configurations are also stored, and a refresh or registration later reuses them without any new discovery. So the check belongs where each request is used. In the flow, I check the authorization endpoint first and then the token endpoint. The flow is refused even when only the token endpoint is plain, because the code it obtains would later go there unprotected. That refusal goes through `didFinishWithResponse`, the end the flow already uses, and the agent is never asked to present.

For the token and registration requests, the error should arrive the way a reply would: later, on the main queue. A small `refuse` helper will post it with `onMain` and pass an empty response. The registration endpoint is optional, so it is checked only when it is present. A missing endpoint keeps its existing handling further down. The comment in the redirect code, which claims secrets are masked wherever the redirect is reported, also needs its wording narrowed to the log line. The session endpoint the auth manager uses probably needs the same check, and I need to look at where that profile is read.

The edge cases are non-network schemes and the loopback spellings. javascript:, file: and smb: must all be refused and must not slip through as "not http". http to localhost, to 127.0.0.1 and to bracketed ::1 must all be allowed. A port must not change the verdict.

The test should use hosts under .invalid. If a request were actually tried, it would then fail as a network error and not as invalid metadata, so the assertions can tell a refusal from an attempt. A counting agent records whether `presentExternalUserAgentRequest` was called. Allowed cases should show one presentation and no callback, then cancel the flow. Refused cases should show no presentation, exactly one callback, the InvalidMetadata code and the field name in the description. A token request with `SSOGrantTypeRefreshToken` against a stored http token endpoint should fail with "token_endpoint (http://sso.invalid/token)" in the description. A registration against an http registration endpoint should fail naming registration_endpoint.